The D-Bus service tests for the Linux workspace are long and repetitive. Each test rebuilds the same workspace options and writes its own parser for D-Bus replies. Sleep/wake and session activity get separate logind setups, and the "no notification server" case has a test of its own. The file is hard to read and costly to extend. I want it cut down to a compact form that still checks the core behaviour: the sleep delay lock is taken and released, sleep, wake and seat changes reach the callbacks, authorization fails without a server, and notifications keep their markup escaping, links, replacement and closing.

Today the fixture has two hand-written walkers over a QDBusArgument. `inhibitors()` reads logind's `ListInhibitors` reply into four strings and drops uid and pid. `notifyCalls()` reads the mock's `GetMethodCalls` log, where each entry is a time followed by an array of variants. Both do the same beginArray/beginStructure dance. A free `stringsOf` helper also converts the actions argument. Both logind tests build their own `OVLinuxWorkspace::Options` with the same `systemBus` lambda and a different instance name, and most string literals are wrapped in `QStringLiteral`. Readers have to get through that noise before they reach what is asserted.

I'll fold both walkers into one static `structures()` that takes the reply's argument list and a flag. Without the flag, each structure member becomes a variant via `asVariant()`. With it, the member is the mock's (time, [variants]) pair: the time is skipped and the variants are unwrapped. Inhibitor entries then carry all their members, so the check compares only the first four, (what, who, why, mode), with `mid(0, 4)`. I could instead write a small struct type and register it with the meta-type system. That adds code for two call sites, and nothing here uses `QDBusMetaType`, so the include can go. `qdbus_cast<QStringList>` can replace `stringsOf`, because it handles a variant that holds a QDBusArgument.

The options move into `SetUp` with a single instance name. The session test already builds two workspaces from the same options, so sharing a name within one test is nothing new. The sleep test and the seat test both start the logind template, so I'll merge them into one test that registers session c7. The callbacks record into one QStringList as "sleep", "wake", "off" and "on". I'll check the order once rather than keeping separate vectors. To wait for the delay lock, I'll poll the inhibitor count on the bus instead of `holdsInhibitor()`. That count should go to 0 after PrepareForSleep(true) and back to 1 after (false), which I can loop over. The "active from the start says nothing" property still holds implicitly: if activity had been reported at start, the list would not be exactly sleep, wake, off, on. After a third switch to inactive, a second workspace must report "off" at once.

The no-server case moves to the top of the notifications test. There I'll make a notifier on a connection named "none" before the notification daemon template starts, and expect `requestAuthorization` to answer false. Other expectations now wait on the mock's call log reaching two entries instead of `shownCount()`. The three ActionInvoked signals become a loop over (id, key) pairs. The order stays the same: a non-default key on 1, default on 2 (no link), then default on 1. Only the link must open, exactly once.

Some assertions drop out: the `bodyForServer` check for a server without markup, the session path equality, replaces-ID 0 on the first Notify, and timeout -1. I should check whether other tests cover these. If they don't, I'm knowingly accepting a little less coverage in exchange for the shorter file. The replacement check, where a third Notify carries replaces ID 1, stays. So does the check that a closed notification forgets its link.

A test run should pin down several things. The delay inhibitor is released on sleep and retaken on wake. The callback sequence is exact. A late workspace hears "off". Authorization is false with no server and true with one. The body is escaped and the actions are (default, Open) only when there is a link. Only one URL opens, even after closing and re-invoking.